At the connection cap, a handful of clients can hold every slot with connections that keep up their pace. The only ones that give way today are idle or slow, so clients from anywhere else wait in the listen backlog until one of those closes on its own. The body budget has the same weakness: one group's large uploads can shut everyone else out. I want slots and body budget shared fairly between groups of neighbouring addresses, with clients behind the trusted proxy counted by the forwarded address. A group holding less should get room from the group holding the most.

Today, at the overall cap, the server stops accepting and newcomers sit in the listening socket's queue. The existing test pins this down: with eight busy connections, the late client counts as one entry in the kernel queue. `makeRoom` and `closeOldestIdle`, kept in age order through `byAge`, only ever close a connection that is idle, still sending its head, or behind its floor rate. Connections that keep their pace are never touched. So eight well-behaved uploads from a few neighbouring addresses lock out every other client for as long as they run. The body budget behaves the same way: a body that doesn't fit gets a 503 with Retry-After, whoever holds the budget.

The fix is to share at the group level. Slots are counted per group of neighbouring addresses, probably a prefix of the address, since the tests treat 127.0.1.x and 127.0.2.x as separate groups. A newcomer from a group holding fewer slots takes one from the group holding the most. That group gives up an idle connection first and otherwise its oldest, even a busy one. A newcomer whose group already holds as many as any other waits. I'm moving this bookkeeping into its own `ConnectionSlots` and dropping `openConnections`, `byAge`, `ageOf` and `accepted`. I could bolt group counts onto `byAge` instead, but that would tangle fairness into the pause/resume logic.

Waiting changes too. Instead of leaving the newcomer in the backlog, I accept it into a small waiting room of 32 and leave it unread. `HttpConnection` gets `start()`, and until that runs nothing is read and no deadline runs. A `roomCheck` timer on `progressCheckMs` keeps looking for room while anyone waits. If there is neither a slot nor room to wait, `turnAway` sends a fixed 503 with Retry-After and closes. Accepting the connection is also what lets me learn its group. Behind the trusted proxy, the forwarded client's group is only known once the head is parsed, so the connection must count in that group and not in the proxy's. That needs a test of its own.

Bodies follow the same rule. `BodyHold` gains a group and an order. When the budget is full and the new body's group holds less than another, the group holding the most has its oldest body that is still arriving cut off with a 503 and Retry-After. `isReceivingBody` tells me which bodies are still arriving. A body from a group already holding as much is refused as before. The `ServiceLimits` comments need rewording to match.

The existing tests change shape. "Waiting" now means the connection is accepted from the kernel queue, which drops to zero, while its request bytes stay unread in that connection's own queue. I should check that `kernelQueue` with a local port measures exactly that, and check what `takenByService` asserts. The new tests let bodies trickle in over time. So each one fixes the transfer clock at zero, and no connection falls behind its floor, which ensures evictions come from group fairness and not from slowness. The existing body-budget test needs the same clock for the same reason.

The tests should cover several cases. In the slot-sharing test, the idle connection goes first, then the oldest busy one of the fullest group, and the other connections stay open. Once every group holds two, a newcomer waits unread for at least a short while and gets its 200 once a slot is freed. In the proxy test, the group of the two direct connections gives one up, not the proxy. In the budget test, a same-group offer gets 503, another group gets 100-continue, the older large body receives a 503 with retry-after, and both remaining pushes complete with 200.